When sendToQuiv is handed a link on a machine where no display can be opened, either because none is named or because the named one does not answer, it should not abort. It should print a message beginning "sendToQuiv: no display", exit with status 2, and send nothing to the server. This matters because the tool is launched from desktop entries and other programs, and a crash there leaves no useful explanation.

The test harness's run helper can already start the executable without a display. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. That only covers the case where nothing is named. It cannot reproduce a DISPLAY that points at a server that does not answer, which is probably the more common real failure. So I'm giving run a trailing deadDisplay argument, empty by default so that existing callers are unaffected. It is used only on the no-display path: when it is non-empty, it sets DISPLAY after the removals.

The new data-driven test covers both rows, an empty name and ":987", which nothing should be listening on. For each row it seeds the group with the token so that the handover would otherwise go ahead, then passes a plain https link. It pins down three things: exit code 2, stderr containing "sendToQuiv: no display", and server->requestCount() staying at 0, so nothing is sent before the failure. I pass stderr to QVERIFY2 so that a failure shows what was actually printed.

The executable itself still needs a look. With xcb forced and no reachable display, the Qt platform plugin probably aborts while the application object is being created. That means the display has to be checked first, and the program has to exit cleanly with the usage-style status 2 the tool already uses for bad arguments.